Several test files each carry their own identical copy of a small thread class that ferries bytes between a pty's far end and the simulated printer. Some also carry near-identical "real time for short waits, skip long waits" host classes. The copies have already started to drift: one calls Sleep, another SleepMilliseconds, and only some record sleep events. The tests should share one definition of each helper, so that a fix made in one place reaches every test that uses it.

In this test file, PtyBridge is defined locally. It holds a test::PtyPeer reference and an sim::HostLink built from the printer, and it starts a thread in its constructor. That thread loops until stop_ is set. Each pass moves whatever ReceiveNow returns into the link and whatever the link's Read returns back to the peer. When both directions come up empty, it calls Sleep(1). The destructor sets stop_ and joins the thread. The serial exchange test and the program-level test each define the same class, both sleeping with SleepMilliseconds where this file sleeps with Sleep. That is a divergence that only exists because of the copying.

I am moving the class into a shared header in the serial test support, test::PtyBridge, next to PtyPeer. Here I include that header instead of pty_peer.h, drop the local class, and declare the ExchangeTest member as test::PtyBridge. The shared header presumably pulls in pty_peer.h itself, so PtyPeer stays available. Construction order matters: printer and peer are declared before the bridge and app after it. That ordering should stay, so the bridge thread starts with a live peer and is joined before they are destroyed. The shared version must use one portable sleep, probably SleepMilliseconds, and it still needs a check that it builds in this Windows UI test. The existing exchange tests are what pin the behaviour down. No new test is needed beyond those still passing.